Two death tests for the locked memory pool each open their child with the same block of setup: drop root if running as root, read how much memory the process already has locked, and cap the memory-lock limit at that amount plus a small margin. The copies already match line for line. More tests that need a low lock limit are probably coming, and every new copy is another place for the exit codes or the uid handling to drift. I want that setup written once and shared, with the same behaviour and the same exit codes.

In both LocksWhatIsUsedFirstWhenTheLimitIsLow and LocksTheScreenBeforeOtherSecrets, the child lambda does the same thing before it builds a LockedPool. If geteuid() is 0, it switches to uid/gid 65534, because root is not bound by RLIMIT_MEMLOCK, and exits with 2 if that fails. It then reads LockedByProcess() into `before`, sets both the soft and hard RLIMIT_MEMLOCK to before + kLimit, and exits with 3 if setrlimit fails. Each test later uses `before` in its own checks, so the shared code has to give that value back.

I'll move this into a free function next to LockedByProcess that takes the extra byte count and returns `before`. Each lambda then starts with a single call. A gtest fixture or a macro would also work. But the code runs inside a death-test child, where a plain function is simplest and still calls std::_Exit the same way. Fixture state would also be awkward to reach from a lambda that captures nothing.

The function name and comment should make clear it only belongs in a death-test child: it drops privileges for good and lowers the hard limit, so calling it in the parent would break later tests. The exit codes 2 and 3 stay unchanged, so any assertion on them keeps its meaning. `before` is read after the privilege drop, just as today, so the limit is still measured against what the process holds under the new identity. There are no new tests. Both existing death tests should pass exactly as before, which shows the behaviour is the same. Whether other tests repeat this setup still needs a look.